The frame-snapshot code reads its TALVOR_FRAME_BMP, _FRAME, _DIR, _START, _END and _STEP settings straight from the environment. It also carries its own little-endian byte helpers and its own 32-bit BMP header writer. Other parts of the emulator are moving to one central place for reading process switches and to shared byte and image-writing code. The snapshot module should follow suit, so settings are read consistently and tests set them one way. Behaviour must not change: same variable names, empty values count as unset, the range is read only when a folder is given, a step below 1 becomes 60, and output stays top-down 32-bit.

Today snapshot_read_settings calls a local env_text that wraps getenv and treats an empty string as absent. It fills SnapshotSettings from six TALVOR_FRAME_BMP* variables. The start, end and step values are only read when TALVOR_FRAME_BMP_DIR is set, and a step below 1 falls back to 60. snapshot_write_bmp builds a 54-byte BMP file header and BITMAPINFOHEADER by hand with local put16/put32. It writes a negative height so rows run top-down, uses 32 bits per pixel, and dumps the pixel buffer after the header. It rejects a null buffer and any width or height below 1.

Both halves duplicate code that now exists centrally. The APU, sync and bridge code already take their switches from process_switches(), and other files are dropping their private put/get helpers for the shared little-endian ones. Reading getenv here, out of step with the cached switch set, means this module could see different values than the rest of the process. It also means the tests have to poke the raw environment in a different way from everywhere else. So I'll read the frame_bmp* fields from process_switches(). I'll keep env_text, but change it to take the value rather than a name, so the "empty counts as unset" rule stays in one spot. I'll keep it rather than test the fields inline, because the six call sites all want exactly that check. The DIR-gated range read and the step clamp stay as they are.

For writing, I'll hand the pixels to bmp_write as a BmpPicture. The data pointer is reinterpreted as bytes, and the stride is ptrdiff_t(width) * 4, computed in ptrdiff_t so a large width can't overflow int. I'll ask for 32 bits and BmpRows::top_down, which matches the old negative-height header. I'll keep the null-pixels check here. The old width/height < 1 rejection I'm relying on bmp_write to make, which I still need to confirm in its implementation, along with the fclose-result check and the exact header bytes. If it differs, snapshots would silently change format or accept a zero-sized frame.

The test that sets the variables has to stop calling setenv/unsetenv directly. It should use env_set/env_unset from the test support header, probably because process_switches() caches its values and those helpers refresh them. Without that, the second snapshot_read_settings call in the test would still see the old DIR and FRAME values. Other callers of snapshot_read_settings and snapshot_write_bmp keep the same signatures, so they should need nothing.

The tests should pin down the existing contract through the new path. That means path and frame parsing, a step of "0" becoming 60, an empty FRAME reading as -1, and unsetting DIR restoring start 0 and end 0x7FFFFFFF. For the writer, it is worth checking that a written file still has the same header fields and top-down 32-bit rows as before, and that a null buffer still returns false.